Decoding text in the preferences store is slower than it needs to be on the common case of a long leading ASCII run, such as a whole host name. Today that run is scanned once to find where it ends and then walked byte by byte a second time to copy it out. The wanted outcome is a single pass over the run, using wide vector operations where the processor supports them, with exactly the same decoded text as now.

PreferencesItem::DecodeText currently scans the leading bytes below 0x80 to find the end of the ASCII prefix. If that prefix covers the whole input, it returns QString::fromLatin1. Otherwise it allocates an uninitialized QString of size units and copies the prefix a second time, one char16_t per byte, before going on with UTF-8 decoding. Every input therefore pays for two passes over the ASCII part, and the all-ASCII case pays for a separate Latin-1 conversion. I plan to allocate the output first and copy while scanning. Under __SSE2__ I load sixteen bytes at a time and stop at the first block whose _mm_movemask_epi8 is nonzero, meaning some byte has its high bit set. Each clean block is widened by unpacking it against zero, and the sixteen units are stored as two halves. A scalar loop then picks up the leftover tail, or the block that broke the loop, one byte at a time.

Edge cases: the SIMD loop's bound i + 16 <= size means it never reads past the input. An input that is entirely ASCII now returns out directly. That is correct because out's length equals size and every unit has been written. The later decoding loop is untouched and starts from i as before. A test should cover all-ASCII inputs shorter than, exactly at, and longer than 16 bytes. It should also cover a non-ASCII byte placed inside the first block and placed after several clean blocks, and an empty input. The intrinsics need <emmintrin.h>, so that include probably has to be checked or added.